The AGV panel misbehaves around navigation and its pop-ups. When the robot reports a FAILED navigation, the cancel runs on the GUI thread. If the operator has just sent a new go-to-target, that cancel can stop the new navigation instead of the failed one. Navigation state read on one connection carries over after a disconnect or reconnect. The emergency box reopens at every refresh, and every box is application-modal, so the host's other pages and its close button are locked. The pause/continue button also keeps its old label after a navigation ends. All of this should be fixed without blocking the GUI.

Right now the polling thread only fetches the name from `robot_status_task_req`, bumps a serial copied from `navigationHolder`, and stores it. The FAILED handling sits in `showNavigationState` on the GUI thread. There it calls `robot_task_cancel_req`, builds the failure with `navigationFailure`, logs it, opens the box and sets the cancel flag. So a cancel request blocks the GUI for as long as the client waits. Worse, nothing ties the cancel to the state it answers. Between the poll's read and the refresh's cancel the operator can send a go-to-target, and the cancel then stops the navigation that was just started.

I move the cancel into the polling thread, right after the read, and guard it with a count of go-to-targets. `KivoagvTask` now counts each go-to-target under a mutex before it is sent, since one that fails half-way may still have started. Before reading, I take that count with `navigationsStarted()`, which only tries the lock. If a go-to-target holds it, that request may be the client's whole time limit away, so I skip this cycle, set `navigationWanted` again and ask at the next one. `cancelFailedNavigation` then runs the cancel through `unlessNavigationStartedSince`, which tries the lock and compares the count. Reading the cancel flag, cancelling and setting the flag all happen with no go-to-target in between, because a go-to-target's answer clears `navigation_cancelled`. The failure, if any, goes into `NavigationState`. The refresh only opens the box once per serial. Because the holder is now reset on connect and disconnect, the serial comes from a separate `navigationSerial` counter instead of the holder's copy.

The state must also belong to the connection it was read on. `forgetNavigationState` bumps an epoch, clears `navigationHolder` and `taskHolder` under `navigationMutex`, clears `navigationWanted` and clears the status label. I call it after `connectAgv` and in `disconnectAgv`, after the task state for the cancel decision has been read. The poll captures the epoch before it starts and drops its result if the epoch has moved, so an answer from the old connection cannot land after the reset. From the same read I fill `taskHolder` through `taskStatusOf`. A request that returned no state leaves the last known one in place for the disconnect to judge. The running/suspended check moves to `panel_motion::navigationUnderWay`, so the local constants go.

The boxes become non-modal. The panel lives inside the host's window, so even window modality would lock the host's other pages and its close button. Refreshes already go on while a box is open, so dropping modality costs nothing there. With non-modal boxes the emergency box needs its own limit, or it reopens at every refresh. `showEmergency` asks `panel_status::emergencyAlert` with an `emergencyAnnounced` flag, so the box opens once per emergency while the status dot keeps showing it.

The pause/continue button should fall back to the pause text once a navigation has settled. It should only do so for a state read after the latest navigation click, because an older read says nothing about what that click started. So each state records `clicksSeen` from `navigationClicks` when its request went.

Tests should pin these cases. A FAILED read followed by a go-to-target before the cancel must not cancel anything. A go-to-target in flight must make the poll skip and retry. A disconnect during a poll must discard that poll's answer and clear the label and holders. Each answer's failure box must open once. The emergency box must open once per emergency. Boxes must be non-modal. The button text must reset only when `clicksSeen` matches.